Clicking inside an edit field puts the caret in the wrong place, and it is worst in fields in right-hand slots, whose text runs leftwards. A click should land the caret at the character under the pointer, matching where dragging a selection puts it.

Today PressEdit measures the click against the element itself. It takes the cursor x minus e->x, or e->x + e->width minus the cursor x for a kEditFromRight field, then subtracts s->boxX as if boxX were an offset within the cell. The cursor is in window coordinates. A right-hand slot's frame runs leftwards, so for those fields this mixes two frames. Nothing guarantees boxX is current at press time either. I am making the box an absolute position in the slot frame, recomputed from the cell with textOffsetX, because the new caret painting needs it there too.

So PressEdit first calls gWgtEditPlaceBox. For a left field, local is the cursor x minus boxX. For a right field, I flip the cursor through clientWidth into the slot frame and measure from boxX + boxWidth. That is the same flip gWinOnEditDrag uses, and it also needs to place the box first. The clamp to [0, visibleWidth] remains. A test should check that a click over a given glyph sets the caret there in both left and right slots, with a nonzero textOffsetX, and that clicks past either end clamp.